The command-line runner cannot read worksheet data. Any line with ds=rng is refused with "needs the spreadsheet", and an .xlsx file given as file= is not read as a workbook. For ds=db, only an SQLite file path is accepted as conn=. Users want to point a command at a workbook's first worksheet or a named sheet=, at a range given by sheet= and ulc= (for example B3), and at any database reached through an ODBC connection string ("Driver=..." or "DSN=..."). ds=sel should still be refused, because it needs a live spreadsheet. Row numbers in error messages should match what the user sees in the source.

Right now RunLine rejects ds=rng and ds=sel together, before CheckCommand runs. OpenSource knows two kinds of source. For db it treats conn as a file path and opens SQLite. Any other ds that is not file gets the "not one of file, db, rng, sel" rejection. From there the file path leads to the text or fixed-width reader. PrepareRun also assumes that ds=file means FileSource: it uses static_cast to read Layout() and decide tabFile. Once an .xlsx under ds=file produces a different source type, that cast becomes wrong. I'll replace it with a dynamic_cast and treat a null result as "not a tab file".

The other files already provide the new pieces: a workbook reader, an ODBC reader, and SourceArgs gaining sheet and ulc. In OpenSource, a conn for which IsOdbcConnection is true goes to OdbcSource and never reaches the SQLite file-existence check. Its DbError becomes Rejected, the same way the SQLite path handles it. For files, I check existence first, then ask IsWorkbookFile. ds=rng on anything other than a workbook is refused with a message that says so. A workbook under ds=file is opened with the chosen sheet and no ulc. Under ds=rng it is opened with both.

The sheet argument is awkward. WithDefaults always adds sheet=stdout, because sheet= used to mean only the report's destination. If I took sh.geta("sheet") for ds=file, every workbook read would look for a worksheet called "stdout". So, just before PrepareRun, RunLine stores first.geta("sheet") in j.sheet_, the value from before the defaults apply. That is what the user actually typed, and SourceOf uses it for ds=file. For ds=rng I stop adding the stdout default, so the engine's own checks see that sheet= is missing. In that case SourceOf takes sh.geta("sheet"). Those checks apparently only fire when ds is written in lower case. So OpenSource also refuses a range that lacks sheet= or ulc=, with a message listing each missing one. The runner then behaves the same whatever case the user writes. JO's second source follows the same pattern: it takes sheet2 from the runner arguments and passes an empty ulc.

Messages need two small changes. NotText builds its row number as RowNo()+1, which fits a file whose header is line 1 but not a worksheet row. I'll switch to the virtual LineNo() so each source reports its own numbering. A damaged workbook can surface partway through reading. The FileError catch currently turns any error after Started() into an engine error. With the new input flag, an unreadable input stays a rejection even mid-run. The ds=sel message also has to change: it should name the remaining options, including ds=rng for a range of an .xlsx workbook.

Edge cases to keep in mind. ds=RNG in upper case has to reach the runner's missing-argument check. A file that exists but is not a workbook, combined with ds=rng, must be refused before anything else happens. A conn that is neither an ODBC string nor an existing file must still give "Database: ... not found". The help text and the remark on Where() change in other files, and I should make sure the wording here agrees with them.

The existing rejection case WorksheetSource, "UN ds=rng col=Amount", should now expect exit code 2 with "missing: sheet= ulc= ". Beyond that, tests should cover: ds=rng on a .csv; ds=rng in upper case without sheet= or ulc=; a workbook under ds=file with and without sheet=; a range that ends at an empty row; the row number in a non-text message from a worksheet; a corrupted .xlsx found mid-run returning the rejection code; and ds=sel still refused with the new message.